There is currently no way for form code to say which input should hold the cursor when a view opens in the browser. For example, the new-student registration form should open with the cursor already in the TC number field. Asking for focus should take effect on the next render only, so later re-renders do not pull the cursor back.

Right now InputControl::inputAttrs writes the style and data-change attributes, and nothing in the rendered input can ask the browser for focus. The plain way is to emit autofocus. If I made it a persistent property, though, every later render would carry the attribute. Each refresh could then yank the cursor back to that field while the user is typing somewhere else. So I will treat focus as a one-shot request. A focus() call sets a pending flag, and the render that writes the attribute clears it with std::exchange. The flag has to be mutable because inputAttrs is const. Putting it in the shared input attributes means every InputControl subclass gets it without extra work. The form then calls TcNo->focus() at the end of UniFormShow.

The test should pin three things. After focus() is called on the AdSoyad Edit, the first html() contains autofocus exactly once. That occurrence sits inside the tag carrying data-name="AdSoyad". A second html() call contains no autofocus at all.